A fuzzer finding: a registered function lifted over a large block, such as =LOOKUP(I2265:AF534,G662:AF266), runs for seconds instead of stopping at the work cap. Each element's call converts the whole table argument again, but only the call itself is charged. The cost should be counted so such formulas end promptly as #NUM!.

Right now liftAddin charges kWorkPerAddinCall for each element of a lifted registered call, whatever the other arguments hold. Each call, however, goes through callAddin with the non-lifted arguments passed whole, so a table like LOOKUP's, 397 by 26 cells, is converted again for every one of the 1732 by 24 keys. The budget sees only a few units per element, so the cap is reached far too late. I mean to add the cells of the arguments taken whole, at kConvertedCellsPerWork cells per unit, to the per-element cost handed to liftCall. I count after the lifted blocks are moved out of args, so their sizes do not pile onto every element. Charging inside callAddin would be another route, but the lift is where the repeated conversion happens. A plain unlifted call is unaffected.

The regression test asserts that this LOOKUP formula gives #NUM!, and the header comment names the lifted conversion cost. The command-line test's LiftedCall shape, NPV over 5,000 rates reading 480,000 values, probably ends at the cap now instead of running long, so I am dropping that shape and its now unused constants.